Long USB attribute strings such as product or manufacturer names are cut to a byte limit when serial ports are listed. The cut is meant never to split a UTF-8 character. Today it is decided by a hand-written check of the few bytes around the limit. That check does not always agree with how the rest of the platform code decodes UTF-8, especially on malformed input, so a kept prefix can end in a broken character. Truncation should follow the project's shared UTF-8 rules. The default device root "/dev" should also be defined once, not copied across files.

Today `Bounded` returns the text unchanged if it fits within `kMaxAttributeBytes`. Otherwise it sets the cut at the limit. If the byte at the cut is a continuation byte, it searches up to three bytes back for a lead byte, guesses the sequence length from that byte's high bits, and moves the cut back to the lead if the sequence would run past the limit. This is a second, private UTF-8 decoder, and it only looks at bytes near the limit. With stray continuation bytes, truncated sequences, or lead bytes the shared decoder probably rejects, it can split the text where the shared decoding in the utf8_text helper would not, or keep a partial sequence. I would rather the boundary be decided by the same `DecodeUtf8` the project already relies on.

So I walk the string from the start. I decode one sequence at a time and step by its length, or by one byte when the decoder returns zero for an invalid byte. I stop before any step that would push past the limit. Text within the limit comes through whole, because the loop simply runs to the end. Invalid bytes are kept one at a time, as the decoder treats them. A valid multi-byte character that straddles the limit is dropped entirely. The walk never goes much beyond `kMaxAttributeBytes`, so its cost stays small. Null input still gives an empty string through `Text`.

Separately, this file and the namespace file each define their own `kDefaultRoot` as "/dev". I move that into the shared namespace header as `kDefaultNamespaceRoot` and use it in `ComNumberOf`, in the simulator check in `ListSerialPorts`, and in `NamespaceRoot` and `ComNodePath`. Tests for `Bounded` should cover several cases: text exactly at the limit; a 2-, 3- and 4-byte character straddling the limit; invalid bytes at and before the limit; and a prefix that always decodes cleanly.